The benchmark's full-pool picture draws every pop-up text at full opacity, so it never exercises text drawn with partial alpha. That path is where fading glyphs get expensive, and the benchmark should measure it. The full-pool frame should show pop-up texts spread across their final fading frames, so glyphs appear at many alpha levels. The harness should also report how many texts were actually fading in that frame, so the picture can be trusted.

Right now `pictures()` keeps the title's first frame, fills every pool with `buildFullPools(50)`, seeds the random generator, steps the scene once and keeps the "fullPools" picture. The text particles in that frame keep whatever life the builder gave them, which is probably well beyond any fade window, so every glyph is drawn opaque. I could change the builder itself, but it is probably shared with `replay` and the timing runs, and those should stay as they are. So after building and before the step, I walk `particleManager` and give each existing `PK_TEXT` particle a life spread across the last 30 frames (`FADING_LIVES`). Lives cycle from 2 upward by a counter modulo `FADING_LIVES - 2`, which keeps every text alive through the step and still inside the fade. I am assuming the fade window really is 30 frames, and that still needs checking against the particle code.

To pin this down, after the frame I count texts that exist and have 0 < life < `FADING_LIVES`, and export that count to JavaScript as `Module["fadingTexts"]` through a new `countFading` EM_JS, next to `keepPicture`. The harness or test should assert that this count is nonzero, and ideally that it matches the number of texts. That catches the case where the builder makes no texts, or where the step kills them. This needs the `Particle` and `World` headers for the particle type and the manager.